When the demo workspace is created, the demo report files do not reliably end up in the finished workspace folder. The program lists the reports of the folder it starts in, and the report folder setting is left empty, so without these files a new demo user sees no reports at all. After creation, every demo report should sit in the workspace folder and be writable by the owner.

Right now createDemoWorkspace copies each file from the :/demoreports resource into w.path(name) partway through the build. That happens after the settings database is built but before the ini keys are written and before w.commit(). My guess is that commit is what finalizes the workspace: it may move a staging folder into place, or clear the target when force is set. Either way, files placed before it can be lost or left in the wrong spot, and that would explain the missing reports. I still need to read the workspace builder's commit and path to confirm this. In particular, I need to confirm that w.path still resolves to the final folder once commit has run, because the copy loop will rely on that.

The fix is to move the whole loop after w.commit(), so the files are written into a workspace that is already in place. I could instead make commit aware of extra files, but that widens the builder's job for a single caller, so I prefer reordering. The loop itself stays as it is. It removes any existing target first, which matters when force rebuilds over an old workspace. It then sets owner read/write permissions, because files copied from resources come out read-only. Copy failures are still ignored silently, just as they are today. A test should create the demo workspace in an empty folder and again with force over an existing one. In both cases it should check that every resource report exists in the workspace folder and is owner-writable.